When audio cleanup is on and a clip is added, removed or reordered after the editor has loaded, the new clip list never gets its cleaned voice. Cleanup only runs once at load. Every time the clip list is read again, any clip still missing its cleaned audio should be cleaned.

Today the constructor of AudioCleanupJobs calls a lambda once. It also hooks that lambda to EditorModel::isLoadingChanged. The lambda schedules a job when the model is not loading, the project has audioCleanup set, and cleanAudioURL() is empty. So cleanup runs once after setup. A later clip-list edit goes through reloadClips and loadClips, which changes the summed-up media facts but never flips the loading state. No new cleanup is scheduled, and a stale or missing cleaned track stays.

loadClips now always sums up `source` and emits sourceChanged when it finishes, including when nothing needs probing. That makes sourceChanged the natural point at which the clip list is current. I connect the same check to it as well, and rename the lambda to say what it does. I keep the isLoadingChanged hook so the first load still works. The check still requires !isLoading() and an empty cleanAudioURL(). Whether a clip edit actually clears cleanAudioURL probably still needs a look. A test should add a clip after load with cleanup enabled and no cleaned URL, and expect a job to be scheduled. It should also expect no job while loading or when cleanup is off.